The check-job tests are split into many small cases that repeat the same setup. Each small test builds its own `CWatchedList` and re-declares the same always-accepting check lambda. The empty-job case and the throwing-check case should be folded into the neighbouring test so the file reads as a few compact scenarios. Every behaviour now asserted must stay covered.

Right now `WithoutAcceptedListAndWithoutItems` runs a job with the accepted list turned off. It then runs an empty job to show the wait still ends, and it writes the `[](const std::string&) { return 1; }` check out twice. A separate test, `AFailingCheckRefusesTheFileAndTheWaitStillEnds`, builds a fresh `CWatchedList` and runs a two-item job. In that job the check throws `std::runtime_error` for `C:\a.txt`, and the test expects `m_strRefused` to be "a.txt". Those are three small scenarios, two of them around the same list object. Other test files in the project are being condensed the same way, so I am merging these into one test, `WithoutAcceptedListWithoutItemsAndWithAFailingCheck`.

I name the accepting lambda once as `accept` and reuse it. The empty-job check becomes a single `EXPECT_EQ` on `m_strRefused` with an inline comment. The throwing lambda becomes a conditional expression with a throw in one branch. That is legal C++, because a throw-expression arm takes the type of the other arm, so the lambda still returns `int32_t`. The risky part of reusing one `list` across all three runs is shared state. The first run leaves one entry in the list, and the later runs now see that. The empty job still has to report an empty refused string. The failing-check job still has to refuse exactly "a.txt" with b.txt accepted. Reusing the list is probably fine, but I need to confirm that `RunJob`'s refused output does not depend on the list's prior entries. The remaining assertions of the old failing-check test carry over unchanged.